Network game list handling gets slow as the list fills up. When a list event arrives, every entry in it is matched against the existing rows, and each lookup copies every row into a temporary buffer before comparing keys. Sorting is similar: each comparison copies two whole game descriptions just to read a few fields. Lookup also refuses rows larger than a game description. I want lookups and sorting to give exactly the same results, in the same order, without this repeated copying, so that big lists and busy event streams stay responsive.

Right now `find_row_by_key` keeps a stack buffer the size of a `net_game_description`. It asserts that the row size fits in that buffer and that the key lies inside the row, then loops over `bitmap_get_listbox_row_count` rows. For each row it calls `read_row` to copy the row into the buffer and `memcmp`s the key bytes. The result is correct but wasteful. A list event searches the whole list once per entry, so a full list pays a full row copy for every row on every entry. The buffer also caps row size at the size of one game description, for no real reason.

The private list already holds the row bytes, so I can get the list with `get_list_control_private_list` and walk `actual_row_count` rows. For each row, `get_private_list_row_data_pointer` gives me the data pointer and its length. A row counts as a match only if it has a pointer, its length equals `size`, and the key bytes match. This reads memory in place and drops the buffer size limit, so the assert only has to check that the key fits inside `size`. I am assuming `read_row` also rejected rows whose length differed from the requested size. The explicit `length == size` check keeps that behaviour, but I should confirm it against `read_row`. A null list returns NONE, the same as an empty list.

I could keep `read_row` and make the copy cheaper, but the copy itself is the cost. Comparing in place is simpler and makes lookup independent of row size. Rows in the private list may not be aligned, so I use only `memcmp` on the byte pointer and never cast the row to a struct.

The same cost shows up in `sort_game_list`. Each call `memcpy`s two complete descriptions into locals, yet it only reads `flags`, `game_seconds_remaining` and `game_id`. I will copy just those three fields, at their `offsetof` positions, into a small local struct. Using memcpy keeps unaligned rows correct. `game_status_rank` will then take the flags value instead of a description pointer, and the ranking stays the same: open 0, closed 1, in progress 2, invalid 3, invalid and in progress 4. The local struct declares flags and seconds remaining as `uint16_t` and the game id as `uint32_t`. I still need to check that these widths match the real fields in `net_game_description`, because a mismatch would read the wrong bytes without any warning. If `game_status_rank` is used anywhere else, those callers must switch to passing flags.

The comparator's edge cases stay as they are. If either length is not the description size, it returns the length difference. Rows with different ranks order by rank. Within rank 2 or 4, rows order by seconds remaining, compared as signed 32-bit values so the subtraction cannot wrap. Remaining ties break on `game_id` using less-than, not subtraction, and identical rows compare equal. Game ids stay unsigned.

Tests should check that `find_row_by_key` returns the first matching row when keys repeat, and NONE when no row matches or the list is missing. It should skip rows whose length differs from `size`, and it should now find rows larger than a game description. For sorting, a mixed list should come out in rank order, then seconds remaining only for in-progress ranks, then game id. Closed games with different seconds remaining must not be reordered by those seconds. Rows of the wrong length should sort by length.